Changing the input or output buffer size of a comm device closes the port and then resizes that byte queue. The framer keeps reading or writing the queue even while the port is closed, so a resize can race with it. Resizing must not race with the framer.

Right now fSetInBufSize and fSetOutBufSize call comm_->Close() and then fSetBufSize on the matching queue. Closing stops the port's reader and writer threads, so they no longer touch the ring. The framer is different. The receive side (decoder/gatherer) reads the port's input byte queue, and the transmit step fills the output byte queue, and both keep going while the port is closed. That means the ring can be freed and reallocated under them.

The package object is the one that owns those steps, so I'll have it expose a way to hold them off: a receive lock and a transmit lock on its own mutexes. Each setter takes only the lock for its direction, after Close() and for the duration of the resize. That way an input resize doesn't stall transmit, and the reverse. Taking the lock after Close() seems right, but I still need to check that Close() never waits on the framer while it holds rxMutex_/txMutex_, or the two could deadlock. The package side also has to hold these mutexes wherever it touches the queues. A test should resize each buffer while the framer is actively decoding or transmitting and check there is no corruption or crash.